When ferret is run under timeout(1), or its process group is killed, the same SIGINT or SIGTERM reaches it twice almost at once. Today the second copy counts as "asked twice" and ends the program at once, so the run never finishes cleanly and leaves no report. A signal that arrives twice at once should count as one stop request. A signal sent again later should still end the program at once.

Right now SignalStop::Wait treats any signal that comes after the first as the user meaning it. It resets the handler to SIG_DFL, unblocks the signal and lets the process die. timeout(1) and a process-group kill both deliver their copy back to back, so a single intended stop turns into a hard kill. I mean to note the time of the first signal and ignore a repeat that comes within kSecondSignalAfter of it. A repeat after that window still kills, as it does now. I also want ExitStatus to give 128+signal only when the run itself reported status 0. A real failure, such as exit 2 for an unwritable report, should not be hidden by the signal code. The usage text needs to say both things.

In the InterruptedRun test, RunAndSignal gets an optional flag that sends the signal twice straight away. The SIGINT test uses it. It should pin down that the child still exits normally with status 130, and that the files it rewrote and its report are intact, even when the duplicate arrives.